While a run is being recorded, the process judgement still reports an index. Figures that are only partway along get folded into it, so early in the run the index can look absurd. A peak of 145 °C a minute in can read as far off its window. The index should appear only with the final verdict, once recording ends. A figure still in progress should carry no index share. A figure that has already failed for good should keep its share.

Today, in ProcessJudgement::of, the recording branch sets each check's mark to FailSoFar or InProgress and updates failed. It leaves c.indexPercent as it was computed. The loop that folds the checks into j.index then runs whether or not recording is set. So a live judgement carries an index made from figures that can still change. An early, low peak yields a huge percentage that means nothing yet.

I plan two changes. When recording, I reset indexPercent for any figure that has not gone. A FailSoFar figure keeps its share, because it is outside its window for good and the value is real. I also guard the index accumulation with !recording, so the run's index arrives with the verdict. I could drop the per-check reset and only gate j.index, but then the per-row percentages would still show nonsense while recording.

The header comment on of() needs a sentence about this. The tests should assert that a live judgement has no j.index and that in-progress checks have no indexPercent. They should also check that a FailSoFar peak still has an indexPercent above 100.